The athlete-record functions decide for themselves which organisation they work on. They read the current organisation, the loaded organisation's number, whether an athlete was picked, which athlete is on show and the program-wide times table straight from the shared program state. They also write some of that state back. Because of this, the registration page and the record code are tied together through hidden globals, and the tests have to set that state before each call. The caller should say which organisation and which save context it means, so the behaviour is visible at each call and easy to test.

Today the record code reaches into state() everywhere. currentTeamQuery filters on state().CurrentTeamNo. swimmerQuery reads the same field. recountInto takes its organisation from there too. The save reads SwimmerPicked and ShownSwimmerSeqNo, clears SwimmerPicked itself, writes TeamNo as 団体番号, and copies the screen's times table into the program-wide one before joining it. So CountSwimmers, FindSwimmerRecord, FindSamePerson, ValidateSwimmerInput, ShownSwimmerToDelete, DeleteSwimmer and RecountRegistrations all depend on state nobody passes them. The header's own summary says the page copies its controls in and out and everything touching the database lives here. That split is only half true while the database side still pulls its context from the page's globals.

For the read-only functions, the fix is an explicit `teamNo` argument. It keeps the existing meaning that an empty value covers every athlete, and for the recount it means the first organisation row. The helpers lose their state() lookups. currentTeamQuery goes away in favour of calling teamQuery with the team directly, and swimmerStored and recountInto take the team as well. The screen passes st.CurrentTeamNo at each call.

The save needs more than one value. It needs the current organisation for lookups and counts, and the loaded organisation's number to write as 団体番号; these are different fields (CurrentTeamNo versus TeamNo), so I keep them apart. It also needs the picked flag, the shown SeqNo and the same-person SeqNo from validation. A growing argument list would be hard to read, so I gather these into one request struct passed by reference.

The picked flag is the tricky part. The save clears it once the row to write is chosen, and that must survive even when the save later throws. If I returned the new value in the result, it would be lost on an exception. A mutable request avoids that: the screen reads back `request.picked` in a scope guard, so the athlete stays picked exactly as the save left it, on success or failure. Passing the whole ProgramState was the other obvious route, but it would keep hiding which fields matter.

The times table needs a small change too. Copying the screen table into the program-wide table is page work, so registerSwimmer does it (CopyInSwimmerTimes) before saving, and the save only joins the table it is given. The doc comment should say that the table's empty cells become blank ones. SplitSwimmerTimes and GetSwimmerTimeCell take the table explicitly as well, so the load path no longer reaches into state either. The duplicate-key (3022) handling and the recount inside the save's transaction keep their behaviour; only where their inputs come from changes. The other callers of these functions still need a look so that each one passes CurrentTeamNo and not TeamNo.

The tests stop writing to state(). prepare() only fixes the clock, and helpers build a request for kTeam, or for a picked athlete with its SeqNo. The tests should pin down several things:
- a save whose current organisation differs from the stored one still writes the stored number;
- a picked save clears `picked` in the request;
- an empty `teamNo` counts and finds across every organisation;
- after a Cancel or duplicate refusal, the recount still runs for the organisation passed in.